Today the benchmark run only prints its ratio table to the console, and the speed table in the README has to be copied over by hand. The benchmark pairs and figures are also declared piecemeal across the benchmark files. Only the list benchmark measures memory, so no other engine benchmark reports how much resident memory it takes. I want every engine benchmark to report its peak resident growth. I want the table and its targets defined in one place, and a `--readme=FILE` option that writes the table and the machine it ran on into the README. I also want benchmarks that open real windows, such as a partner's history, compared against the same statement run bare.

At present the support header offers AddRatio and AddFigure. Each benchmark file calls them to push a pair or a counter into two static vectors, ratios() and figures(). At the end, RatioReporter prints them from the medians it kept in its own times and counters maps. The list benchmark file has its own statusKb reader for /proc/self/status. It also has its own sequence to reset the peak: RowStore::releaseSpareMemory, malloc_trim(0), and writing "5" to /proc/self/clear_refs. No other benchmark can reuse any of that.

I plan to drop the registration calls and instead collect the medians into a BenchResults value that the reporter owns. That value goes to a single ReportSpeedTable function, whose table lives in SpeedTable.cpp. Keeping every pair with its target in one file is easier to read and keep in line with the README than calls scattered through the benchmark files. Writing into the README belongs beside the table anyway. ReportSpeedTable returns a bool so that RunBenchmarks can fail the exit code when the README cannot be written, for example when its speed-table and speed-figures markers are missing. It also takes the load before and after the run, so that the README records the conditions of the measurement. The --readme argument has to come out of argv before Google Benchmark reads the arguments, since it probably rejects flags it does not know.

For memory, I move the reader into the shared header as ProcStatusKb and the reset into ResetPeakResident. RegisterEngineBenchmark then wraps every body: it resets the peak, reads VmRSS, and afterwards sets peak_MB from VmHWM, set-up included. The list benchmark keeps its finer per-iteration measure through the same helpers. That benchmark writes its own peak_MB and the wrapper writes after the body returns, so which value ends up reported needs a look. ProcStatusKb returns 0 when the file cannot be opened or the key is absent, so on a system without /proc the counter degrades to meaningless zeros rather than failing.

For the window benchmarks I add several shared pieces. OpenWindowEachIteration times the opening and showing of a window, counts its rows untimed, and closes it; a null window has to be handled as a failed open. BusyApprover returns the generated approver as a FlowUser, or nullopt with the benchmark skipped, so the header now needs core/Flows.h and <optional>. BareStatement turns a statement and its values into what the bare libraries bind, with dates and times as text. PostgresParameters numbers the "?" marks as $1, $2 and so on, on the stated assumption that no "?" sits inside a literal. The partner history benchmark uses these helpers to pair the window with the bare run of PartnerHistoryQuery on both engines. DropBenchDatabases must also close gConnection, since the windows keep it open and warm across benchmarks.

Tests should pin down several things. PostgresParameters must number the marks in order and leave the rest of the statement untouched. The README rewrite must replace only the text between the markers, and must refuse to write when the markers are absent. BareStatement must give the same rows bare as the data layer does. Peak_MB should appear on every engine benchmark.